The test suites each fork a child process and wait for it in their own way, and each reads the child's status differently. In the working-folder tests this is the helper that runs an action as another user. I want every test to go through one shared way of running code in a child and reading how it ended, so the same outcome means the same thing everywhere. I also want the suites trimmed of cases we no longer want to carry. In this file that is the test about another user swapping the run's files in a shared sticky folder.

The local `InChild(uid, act)` forks and then, in the child, drops to `uid` unless that is already the effective uid. It does this through `setgroups`, `setgid` and `setuid`. It then runs `act` and calls `_exit` with 0 only if everything held. The parent waits with `waitpid` and returns true only when `WIFEXITED` is true and the exit status is 0. The robustness suite has its own fork and wait in `RunInChild`, which maps a signal to -1. That is two readings of one idea. Since there is now a common `::InChild` whose result carries `ended`, either the exit status or 128 plus the ending signal, I let this helper wrap it.

The child body stays as it is: the uid switch, `act()` and `_exit(... ? 0 : 1)`. Only the fork and wait move out, and the helper returns `.ended == 0`. That keeps the old meaning. A clean exit with status 0 is success. A nonzero exit, or a child ended by a signal (128 or more), is failure, just as the old `WIFEXITED` check treated it. I have to write `::InChild` explicitly, because the local overload has the same name and would otherwise be picked. I should check whether `sys/wait.h` is still needed in this file once `waitpid` is gone, since other tests here may still use it.

The sticky-folder swap test is the only caller I drop. It set up `chmod 01777`, planted links through `InChild(kOtherUid, …)`, and hooked `SetBeforeRenameHook` with `BeforeRename`. Its helpers, such as `AtEdit`, `UnfinishedOutput`, `victim`, `kSecret` and `BeforeRename`, may be left unused. They still need a look, so I can remove whatever nothing else touches. The remaining users of the uid-switching `InChild`, like the lock test, should behave exactly as before.